Everything the weather commands print ends its lines with a carriage return and a line feed. That includes airsigmet and cwa listings, pirep listings, "nothing in effect" notices, option refusals, service-failure messages and the one-line JSON output. Piped into grep, diff, a file or another program, every line carries a stray carriage return, and comparisons and scripts break. Output should end each line with a plain line feed. Carriage returns in reports from the weather service should not reach the output either. The wording, blank lines, wrapping and order must stay exactly as they are.

Right now every line these commands produce ends in "\r\n". That holds for the advisory text itself, the headings such as "ADVISORIES WITHIN 100 NM OF 35,-85", the per-advisory explanations like "  35,-85 is inside this area.", the closing "2 advisories." count, and the refusal and failure messages. The tests show how far it reaches. The airsigmet and cwa suites both carry a crlf helper that rewrites every "\n" in the expected service text to "\r\n" before comparing. The pirep suite's oneLine helper joins wrapped lines on "\r\n  " and strips a trailing "\r\n". So the carriage return is not something one command adds. The output path adds it for everything, and the tests were written around it.

The cause is probably a single place where printed text gets its line endings translated, rather than each command writing "\r\n" itself. The service text in the airsigmet and cwa fixtures uses bare "\n". The refusal messages and the advisory bodies both come out with "\r\n", which points to one shared translation step. I still need to find that step and confirm that nothing else inserts "\r\n" on its own. A message builder or the wrapping code might do that, since wrapped continuations are indented with two spaces after the break.

The fix I want is to make "\n" the only line ending the output path produces. I don't want to strip "\r" in the places where it hurts, and I don't want a mode that emits CRLF only on some outputs. A per-command fix would leave the notices, refusals and JSON inconsistent. A conditional mode would keep two shapes of output and double what the tests must pin. One ending everywhere keeps the commands alike and makes the expected strings plain.

The edge cases matter. Service data can itself contain carriage returns. The pirep fixture answers with lines like "PIA UA /OV PIA/TM 0952/FL370/TP B38M/TB CONS LGT CAT\r\n\n", and the listing must still print that report once, followed by a bare "\n". So incoming "\r\n" has to be normalized, not just left untouched. Wrapped messages must keep the "\n  " continuation, as in the AIRMET notice that wraps before "issued as G-AIRMETs". Blank separator lines between advisories must remain a single empty line. JSON output must still be exactly one line ending in "\n", with "[]\n" when nothing matches. The raw "\n" inside rawAirSigmet must stay JSON-escaped so the object does not span lines. The 404 and unreadable-answer messages keep their two-line shape.

Beyond the output code, the tests in the airsigmet, cwa, listing and pirep suites must all move to "\n". The crlf helpers go away. In the cwa suite, block becomes the text plus "\n", the separator, and "\n". oneLine joins on "\n  " and drops a single trailing "\n". Other commands that share the output path will change their endings too. Their tests probably need the same update, and I should search the project for remaining "\r\n" expectations.

The tests should pin exact strings, so that any leftover "\r" fails a comparison. The near, route, state and limit listings should be checked in full. So should the empty-result notices for each filter, the refusal table, and both service-failure messages. The pirep case with "\r\n" in the raw answer is the one that proves incoming carriage returns are dropped. The JSON check that the first "\n" is the last character keeps the one-line promise.